Batch mode (`metrivo-convert --batch`) reads its input one line at a time, but a single very long line, such as a file with no line breaks, makes memory grow without limit. A failed write, for example to a full disk or a closed pipe, or a failed read goes unnoticed and the run ends as if it had succeeded. Messages for bad lines can also appear out of step with the results on a terminal. Batch mode should use bounded memory, pass over oversized lines with a message and keep going, stop and report any read or write failure, and print each message as "metrivo-convert: line N: ..." after the results before it.

Today `BatchRunner` works on iostreams. `Run` pulls lines with `std::getline`, so a line of any length is kept whole in `line`. Before each read, it flushes `out` only when `in.rdbuf()` is null or `in.rdbuf()->in_avail()` is zero or below, which is a guess at whether the next read will wait. At the end it returns true when neither the runner nor the converter reported anything. Nothing checks whether `out` ever failed, and a read error looks the same as end of input. Messages go to `errors_` with a "line N: " prefix and are flushed on their own. Conversion reports are written by the converter itself, using a prefix that `ConvertLine` sets through `SetReportPrefix`. Because `out` is not flushed before a message, earlier results can still sit in the buffer when the message reaches the terminal.

The root issue is that the streams hide the three things I need to control: how much of a line is held, when a read may block, and whether a write landed. I'm moving `Run` onto a raw input descriptor, reading through a `LineReader` that has a cap (`maxLine`, defaulting to `LineReader::kDefaultMaxLine`), and writing through `FdOutput` for both results and errors. The reader calls back to flush `out` right before a read that may wait. That keeps the coprocess behaviour without the `in_avail` guess. I could simply check `out.fail()` after `getline`, but that still leaves memory unbounded and the flush timing heuristic in place, so I'm not taking that route.

All messages should go through one place. The converter now returns success and exposes `message()` and `text()` instead of writing its own reports. `ConvertLine` drops the line number, stores any problem in `message_`, and returns the result text. A failed conversion can still return non-empty text such as "Below Absolute Zero". `Run` keeps the number and a single `report` lambda. It counts the message, flushes `out` first so results and messages read in order, writes "metrivo-convert: line N: text", and flushes the errors. `messages_` then counts every bad line, so the separate `reportCount()` check goes away. `Run` returns an `End` value: clean, messages, read failed or write failed. On the two failure kinds, `error_` holds the errno, taken from `reader.error()` or `out.error()`, for the caller to turn into a message and an exit status.

Edge cases. A line over the cap still advances `number`, gets the message "line longer than N bytes", and produces an empty result line, so output lines stay aligned with input lines. The loop stops as soon as `out.failed()`, and the final `Flush` then reports the write failure. On a read error I flush what is already converted before returning. CR removal stays as it is. I'm rewriting the tab split as one pass: an empty line gives one field, and a trailing tab gives an extra empty field, the same counts as before.

Other code has to follow. The header loses `<istream>` and `<ostream>` and gains the new members. `CliApplication` now passes descriptors and must map `End` to exit codes and print the errno text. `CliConverter` needs to be checked for its new bool-returning `Convert`. The help text loses the "reports start with line N" note.

Tests should pin down several things. A too-long line gives one message and a blank result, and the lines after it keep their numbers. The full message text carries the program prefix. Results written before a message are flushed before it. A write to a failing descriptor gives `kWriteFailed` with its errno. A failing read gives `kReadFailed`. Clean input gives `kClean`, and any bad line gives `kMessages` with `messageCount()` matching.